Every file added to a file batch costs an unlink system call before it is created, even when nothing exists at the path. This is true in the common case too. Writing many files, such as one file per order, pays this cost every time and slows the bridge. Creating a file should stay cheap when the path is free. Replacing an existing file should still work.

Today FileBatch::add always unlinks the path first and tolerates only ENOENT. Then it opens with O_CREAT | O_EXCL so it gets a fresh file. In the normal case nothing is there, so the unlink is a wasted system call on every file. With one file per order that becomes one extra call per order, which probably shows up as the one-file-per-order layout doing worse against the raw layer. The fix is to try the exclusive open first. Only if it fails with EEXIST do I unlink, keeping the ENOENT tolerance in case the file vanished in between, and open again. I keep O_EXCL rather than switching to O_TRUNC. Truncating would write into an existing inode, possibly a hard link or a file another reader holds, which the unlink-and-create approach avoids.

Edge cases: any other open error (EACCES, ENOENT on a missing directory) still falls through to fail with that errno. If the second open also fails, the same check catches it. I also want the benchmark to compare each bridge run against raw rates measured around it, so load drift does not hide the gain. Tests should check that a new path is created, that an existing file is replaced with the new content, and that a failure still reports the path.